The source has drifted from the project's agreed formatting. Switch statements spread each short case over several lines, includes are out of order, and comments and wrapped calls are spaced inconsistently. Bring these files back into line with the house style so formatting checks pass and future changes stay small and readable. Behaviour must not change.

In ShowGeneratorWindow the switch on GeneratorKind creates the matching window: GoogleSitemapWindow, TextSitemapWindow, or StaticSitemapWindow with the list passed in. Each case is three lines. The formatter configuration probably allows short case labels on one line, so its output differs from what is checked in. CompleteWindow's switch that calls ShowGoogle, ShowYahoo and ShowStatic has the same pattern. Other files have related drift: include blocks that are not sorted, two spaces before trailing comments, a stray blank line, and wrapping that the column limit no longer calls for. I am applying the formatter's output as it is rather than hand-tuning, so a later run leaves nothing to change.

This is whitespace and ordering only. Each case still assigns window and breaks. The code after the switch, setting WA_DeleteOnClose and the modality, stays as it is. I need to check that the reordered includes don't rely on an earlier header to supply declarations. No new test is needed; the existing generator and FTP window tests should build and pass unchanged.